Turning pages in the preview window is slow on heavy pages. Every page change plays the whole page into the window's image while the user waits, even though the next, previous or last page is easy to guess. The preview should be able to draw such pages ahead of time, during the moments it waits for input, so that the page shows at once when it is chosen. A page drawn ahead must only be used when it really plays the same as the page being shown. Size and pixel-ratio changes must never show stale pixels. Memory use should stay small.

Today PageImage keeps a single composed image: it records the display list pointer (content), the image size, the pixel ratio and the part of the page drawn. It reuses the image only when the picture's Content() is the same pointer and the part covers what is wanted. Any new page misses that check and goes through ComposeInto, which plays the metafile. While scrolling over the same page it pads the view by half a view on each side, so later steps can copy. A fresh page gets only the visible part plus what is wanted. There is nowhere to put work done in advance.

I want a small list of images drawn ahead, ahead_, capped at kPagesAhead (3). ComposeAhead(page) fills it and is called from the window's DrawPageAhead when WantsPagesAhead says the form is visible and showing the image. In PageImage, when the page is not the same page, I look through ahead_ for an entry with the same size and dpr whose part contains inPage and whose page PlaysAs the picture. If one matches, it becomes composed_ and is removed from the list, and aheadShown_ is counted. I match with PlaysAs rather than by pointer because a page built ahead is likely a different TDisplayList object from the one set later, even when it draws the same thing. Pointer equality would almost never hit. To keep the pointer check safe, the cached entry now holds the whole TMetafile, so the content cannot be freed and its address reused. Once adopted, I set composed_.page to picture, so the fast same-page path works on the next paint. The part calculation moves into a small helper, PartInView, because both paths need it.

ComposeAhead first drops entries whose size or dpr no longer match, so a resize never shows old pixels. It skips empty pages and an empty visible part. It also skips pages already covered, either by an entry in ahead_ or by composed_ itself. For the part it uses only the visible region, with no padding, as a paint after the page is set would. When the list is full, the oldest entry is evicted and its QImage buffer is moved into the new entry, so ComposeInto can draw over it instead of allocating. Drawing ahead does not touch compositions_; it counts aheadComposed_ instead.

Edge cases: a view that moves between drawing ahead and showing leaves inPage outside the stored part, so the normal compose runs. A spilled list, or kept operations that PlaysAs cannot compare, returns false and falls back safely. The header comment and the TComposed struct need updating, and the window class needs the two overrides. Whoever calls these overrides from the preview's idle logic still needs a look.

Tests should check that after ComposeAhead(next) and then setting the next page, Compositions() does not rise and AheadShown() goes up by one. They should check that a resize or dpr change drops the kept images, that repeating ComposeAhead for the same page does not raise AheadComposed(), and that no more than kPagesAhead images are kept.